The systematic/stratified resampling walk runs slower than it should. Each particle's step waits on a long chain of dependent operations carried through the running sum: the particle's expected count, with its division, is computed inside that chain, and the partial-stratum adjustment runs only after the comparison. The walk's speed is bounded by the latency of that chain rather than by throughput. The goal is a shorter per-particle critical path, so resampling gets faster, while the output stays bit-for-bit the same as today for every weight vector, length and SIMD width.

Right now, resample_walk goes through a block of up to kWalkBlock particles. For each particle it does a = a + resample_expected(w, j, total, T), takes t = max(trunc(a), 0), and sets a = a - t. It then splats a into a simd_d2, compares it against v, and picks av[0] - 1 or av[0]. That makes the loop-carried path through a long: the expected count, including its division, then the add, then the subtract of t, the compare, a dependent subtract of 1, and the select. The division never depends on a, but it sits inside the same loop body, and the block walk is bounded by the latency through a.

I plan two changes. First, I compute the block's expected counts up front into a local array e, L = simd_lanes<V>() at a time, each lane doing w / total * T. The leftover elements go through resample_expected itself. The chain then only loads e[j - j0]. For this to be bit-identical, the vector expression has to use the same operations in the same order as resample_expected. I still need to check that function and make sure it really is that division followed by that multiply. Second, I compute both a - t and a - (t + 1.0) before the compare and select between them. This is exact only if a - (t + 1) equals (a - t) - 1 bit for bit. For t = 0 it is the same operation. For t >= 1, a >= 1 has no bits below 2^-52, a - t lies in [0, 1), and every multiple of 2^-52 in [-1, 0) is representable, so both results are exact. I keep the select branch-free, because the partial stratum is taken about half the time and a branch would be mispredicted about as often. I also keep reading lane 0 from a named simd_d2 instead of indexing the select expression directly.

Edge cases: a block shorter than L, or one whose length is not a multiple of L, runs the scalar tail. Precomputing reaches only to end, which is at most n. If the walk breaks out to plain mid-block, the unused entries of e are simply discarded, and I need to confirm the plain walk computes its own counts. The header comment needs updating to describe the lane select and the counts computed ahead.

Tests should check that the resampling starts match a plain scalar reference exactly. They should cover n below L, n not a multiple of L, n spanning several blocks, weights that make a cross 1 with t both 0 and at least 1, the partial stratum both taken and not, and both the stratified and systematic variants.